When a program step goes to the unit as a one-shot and a hold on the user-interface thread withdraws it just as the poll thread finds its cycle due, the poll thread takes the first frame anyway. A cycle then stands half sent until the next tick. It should send nothing, and the hold's command should go out cleanly with that tick.

Today PrepareRequest checks `owner_->PollRequest == 0 && !commandCycle_` without the queue lock and then calls NextCommand unconditionally. NextCommand takes refillHold_ and queueMutex_ but only re-checks Protocol. Between the unlocked check and the lock, the user-interface thread can withdraw the one-shot; ReplaceStanding is probably the path. NextCommand still takes a frame, Position advances, and nothing asks the cycle to go on. I'll repeat the due check inside NextCommand once both locks are held. I'll also make it return bool so PrepareRequest can return false without setting requestInProgress_. Moving the whole check under the lock in PrepareRequest would mean holding the queue lock across GoOnAfterFault and the fault handling, which I'd rather not widen. The header declaration changes to match.

The window is narrow, so a test needs a way to stop the thread in it. I'll add a BeforeFrameTaken callback, called on the poll thread right before NextCommand. It is set before polling starts, so no locking is needed for the callback itself. The test arms the callback, hands a step in with DeviceCommandQueue::Add, waits until the thread is parked, withdraws the step with ReplaceStanding, then releases the thread. Over the next two passes no frame goes out and the channel stays idle. After PollRequest = 1, the held command's cycle goes out whole: G0D**0BB8, the three S08x frames, the C14 follow-up, and P10.